The batch calculation writes a table in which every row gets the same fixed set of result columns after the input values, ending with a column for row errors. Three further results that users want are missing from this table, so they cannot be read off a batch run. They should appear as three more result columns on every row. In the column order they go after the existing message column and before the error column. Rows that fail, for example because they have too few or too many values, must still line up with the header.

Today every output row of the batch is its input fields, then a fixed run of result fields, then an error field. In the German test a computed row ends in "mittlere Normgeschwindigkeit fehlt;". That message sits in the second-to-last column, and the last field, the error column, is empty. A row whose value count does not match the header keeps its input values for the header's columns, leaves everything else empty, and puts the text "Die Zeile hat 1 Werte, die Kopfzeile 2 Spalten." in that final column. So the error always comes right after a fixed number of empty result cells.

I want three more result columns, and the natural place for them is between the message column and the error column. The error text then stays last, where a reader and any downstream tool expect it. The alternative the layout suggests is to append them after the error column. That would move the error away from the end of the row and break the rule that a failing row is "inputs, blanks, reason". So I insert them before the error column and leave that column last.

The main risk is the alignment of rows that never compute anything. The short-row and long-row cases, and the long row of the trailing-delimiter run, all go through the path that writes empty result cells before the error text. That path has to produce three more empties, or those rows shift left against the header. The header itself probably needs the three new column names in the same position. Because the batch recognises its own result columns in an input table and leaves them out, that recognition probably needs to learn the new names too. Otherwise feeding an output table back in would treat them as unknown input columns. I still need to check where the header names and that recognition list live.

Some cases need care. When a row computes but some of the new quantities cannot be derived, as here with the missing mean standard velocity, the new cells should be empty rather than zero. The row should still carry the existing message. Rows quoted with embedded delimiters and newlines, as in the spreadsheet test, must still start with their original quoted input and end with their error text. That works as long as the empty cells are counted the same way on every path.

In the tests I update the expected computed tail so that after the message come three empty fields and then the empty error field. I update every mismatched-row expectation to carry three more empty cells before the error text, in both the plain-header and trailing-delimiter variants. I also update the spreadsheet-style row the same way. Comparing the header line of the two runs with each other should keep holding, since both headers gain the same columns.